When a component's stored owner reference names an object that is not a game object, which damaged data can do, tearing the component down treats that object as a game object anyway. This misuses an unrelated object. Destroying such a component should leave any non-game-object owner untouched.

In the Component destructor, the code resolves m_GameObjectInstanceID with Object::IDToPointer and static_casts the result straight to GameObject*. It then calls IsDestroying and EraseComponentEntries on it. The ID comes from serialized data, so a damaged file can point it at any loaded object, for example another object's Transform. The cast is then wrong, and erasing entries acts on an object of the wrong class. The fix is to keep the result as an Object*, check IsDerivedFrom(ClassID::kGameObject), and only then cast. A non-matching owner is treated like a missing one. I keep IDToPointer so nothing gets loaded, and I leave the holder path above alone.

The same unchecked cast sits in DestroyObject's component branch before RemoveComponent, so it needs the same check. A test should read a component whose owner ID names another game object's transform, then destroy it. It should check that the transform still exists, still belongs to its game object, and that the game object's component count is unchanged.